With levels left on auto, dodavorad detects them on each frame by itself. Nothing looks at how noisy the clip is overall or how much of it is flat colour. The temporal stage also always averages across the whole ring, whatever the picture allows. Users of noisy material want an opt-in `tune` switch, for example `-f dodavorad:tune,depth=3`. It should pick the auto levels and the temporal depth per frame from noise measured on the clip itself, and leave a clean clip alone. Default behaviour and explicitly set levels must not change.

Today `process_image` seeds each slot's levels from `s.level` and `s.level_c`. If either is negative, it calls `detect_levels` on the incoming frame, using `s.hints` as a starting point. That detection is a per-frame answer and keeps no picture of the clip as a whole. The temporal average in the ring code loops over every slot (`ring.slots`). So the depth is fixed by the `depth` setting and cannot shrink for frames where averaging that far would hurt.

I want a `tune` boolean parameter, registered and normalised like the other switches. When it is on, a noise meter measures Y, Cb and Cr of each incoming frame, and a tuner turns those measurements into levels and a reach. The tuner's state has to span frames, which is why I am not folding this into `detect_levels`. Its state probably needs a restart when a new run begins, so `tune_levels` forgets the meter and restarts the tuner when `s.pending` is zero. Only levels that are still negative after seeding take the tuned values, so explicit levels win. Chroma is one setting, so an auto Cb also means an auto Cr, and both take the tuned values together. In tune mode `detect_levels` is skipped entirely. With debug on, the log line prints the sigmas, the flat and still measures, and the resulting levels and depth.

The reach has to live per slot, because slots are averaged later than they are stored. I add an `int* reach` array to `FrameRing`, alongside `levels` and `interlaced`, plus a `full_reach()` of `(slots - 1) / 2`. Every slot starts at the full reach, so without `tune` the window covers the whole ring and results stay as they were. The averaging code turns a reach into a window of `2*reach+1` slots centred on the slot, wrapping around the ring, and falls back to all slots at full reach. A window of one slot is just a copy of that slot. `copy_slot` must carry `reach` as it already carries levels and flags.

Memory layout changes with it. `block_size` now counts two ints per slot instead of one, plus `NoiseMeter::bytes(width, height)`. `lay_out` places the reach array after the interlaced flags, then the meter, then the pixels. The meter's word sums need the alignment the levels and flags already had, so it goes before the byte-sized pixel planes. The overflow checks cover the extra terms in the same chain. `init` must set `s->tune` and reset `s->tuner` before `lay_out` hands the meter its storage.

Edge cases. With `depth=0` the full reach is 0, and any window is the slot alone. A reach at or above the full reach takes the old all-slots path. Wrapping must keep time order, and that holds because the ring fills in slot order. Demo mode and the left-half restore are untouched by this.

Tests need updating wherever a `FrameRing` is built, to pass a reach array. The huge-depth refusal message changes, because every slot now costs four more bytes. I would also pin down three things. Full reach reproduces the plain all-slots rule on random rings. Storing and averaging in one sweep still match the two steps. A tuned run on a clean clip leaves it unchanged.